The X11 form backend and the message box window each carry their own copy of the teardown that frees the pixmap, GC, window and colormap inside an error trap. The two copies should become one shared routine. Then the order and the trap, which keeps errors about host-destroyed windows away from the host's handler, cannot drift apart.

Today TX11FormBackend::Release opens a TX11ErrorTrap on FDisplay. Inside it, it frees FPixmap if set, the GC, the window and the colormap, each only when present. It then calls trap.Failed() so one last sync happens inside the trap, and only after that does it close the display. TMessageBoxWindow's destructor does the same sequence minus the pixmap. The comment explaining why the trap matters lives in only one of them. I'll move the body into a free function next to PutPixels, taking display, window, GC, colormap and a pixmap that defaults to None. That way the message box, which has no pixmap, calls it with four arguments. The comment moves to the declaration.

Order matters and must stay pixmap, GC, window, colormap, with the trap still closing before XCloseDisplay. The trap's scope now ends when the function returns, which keeps that sequence. A plain helper fits better than a base class, because the two owners share no other structure. The existing X11 form tests, which destroy editors, should still pass without errors reaching a handler. A test that releases after the host has already destroyed the parent would pin this down.